The link server's gRPC interface answers every caller that can reach its port, and nothing records who tried. Sites that expose it on a network want to limit which client addresses it serves, via the AllowedClients setting. Refused callers should get a clear permission error naming their address, with a warning logged. Lease start and end should be logged at debug level.

Today RpcService holds only the Kt64Srv and the ShutdownMonitor, and every unary handler passes the call straight through to srv_. No check on the caller exists anywhere along the way. I want the service to take a ClientFilter and a LogSink, with defaults that serve everyone and log nothing, so existing construction, tests included, keeps working. RpcServer would pass them in through its access settings. Each unary handler then begins with one guard. If the peer is not allowed, it logs a warning, finishes a default reactor with PERMISSION_DENIED naming the caller's address and AllowedClients, and returns that reactor. Otherwise it returns nullptr and the handler goes on as before.

I would rather use this single refuse helper than repeat the check in each handler, because the handlers differ only in body. That includes WaitForDeviceRead, which must be refused before it registers its callback. The streaming Lease handler needs its own refusal path, and the LeaseReactor needs the caller's address and the log for its debug lines. Tests should pin down that a disallowed peer gets PERMISSION_DENIED with its address while srv_ is never called, and that the default filter still serves everyone.